Today, large KML and GPX texts are read on at most two threads. A helper starts at an element start found in the middle of the text, and the current thread reads everything before it. On big files this split is coarse. If the guessed midpoint turns out wrong, one thread ends up reading almost the whole text alone.

The text should instead be read in many smaller parts, each taken by whichever thread is free. The part size needs to be adjustable so tests and fuzzing can force many parts. The rows must come out in the same order and with the same result as a single-threaded read.

At present, `RowSink::helper_sink()` gives a `KeepAllSink`. The helper thread fills it, and `take_helper_rows()` walks its rows once, running each through `drop_duplicate` and `add`, without emptying the helper afterwards. That was fine when a helper held one half of the text and was used once. With parts, I want the helper-sink pattern applied per part, where each part read away from the start gets a helper sink of its own. A helper may also keep rows after a handoff: for example, a part whose reading runs on to the end by itself goes on adding rows after the earlier ones were taken. Its rows can then be taken again, and `take_helper_rows()` must pass each row on exactly once. So after the loop I empty `kept.rows`. I use a swap with an empty vector rather than `clear()`, so the capacity of a possibly large part is released, not held. The `KeepAllSink` adopt path gets the same treatment, and the comment on `take_helper_rows` states that repeated calls are allowed.

`ReadContext` gains a part size next to `two_threads_from`, defaulting to `2 << 20`, and tests lower it. The split logic lives in the element-scanning code. The old midpoint search becomes a search for an element start from any offset. A part's start is confirmed only when the previous part's reading meets that element directly inside the root. If that fails, the reading runs on to the end, and the root's closing name must match what the first part saw.

Tests should compare one thread, two halves, and tiny part sizes (such as 53, 97, 211 and 1000 bytes) against a parser-only read. They should include damaged and truncated texts and starts that fall inside odd markup. The fuzz harness should add a read in fifths of the text.